The GRIB dataset tests describe each fake field with a small helper struct called `spec`. That name is too generic. It says nothing about what the struct holds, which is one row of field attributes: parameter, level, times, statistics period, member, grid size and centre. It is also a name other parts of the project may well want, and it sits in the same namespace as the rest of the test support. Please give the helper a name that says it describes one field, with no change in what the tests build or check.

Today the test file declares `struct spec` in an anonymous namespace. It holds the description of one fake field: disc, cat and num for the parameter, with disc -1 meaning GRIB1, then ltype and lev for the level, the day, month, hour and step, the stat, from and per for the statistics, and the member, derived flag, ni and centre. `field(const spec&, int msgno)` turns one of these into a `gribfld` with a message number and offset. `build` scans a vector of them and captures the output. Small builders such as `at`, `param`, `when`, `accum` and `member` each take a `spec` by value, set a few members and return it, while `month` starts from a fresh `spec`. The table `row` keeps a `std::vector<spec>` of fields, and the three tests create default ones with `spec()`.

The trouble is only the name. "spec" reads as a general word. Inside `row` it sits next to strings for vars, z, t and text, so a reader cannot tell that it means one GRIB message's worth of attributes. The anonymous namespace keeps it out of other translation units. But a generic name at file scope could still clash with, or be confused with, a project-wide `spec`, probably from a header this file includes. That is worth checking before I settle on a name. I am choosing `fieldrow`. Each instance is one row of field attributes, and it pairs naturally with the outer `row` that holds a list of them.

I rename the type rather than wrap it in a nested namespace or alias it. An alias would keep the vague name alive. A nested namespace would add qualification to every builder call in the tables, which are already dense. A plain rename keeps every call site the same shape. Only the type token changes.

Everything that names the type has to move together. That covers the struct itself, the parameter of `field`, and `build`. I will rename `build`'s argument from `specs` to `rows` so the old word does not linger. It also covers the signatures and default arguments of `at`, `param`, `when`, `month`, `accum` and `member`, the `tsfc` constant, the `fields` member of `row`, and the locals `other`, `dup`, `deriv` and `g1`. Then the brace lists in the table that start with `spec()`, the vector in the name-length test, and the two `field(spec(), n)` calls in the error test. The builders keep their names and behaviour. The loop variable `s` inside `build` can stay, since it is only a local. After the edit I will search the file for any leftover `spec` token. I also need to check whether other files in the change still refer to this helper, which they probably do not, since it is file-local.

There is one edge case to watch. The default member values stay exactly as they are: ltype 100, lev 50000, centre 98 and the rest. The `fieldrow()` value-initialisation must give the same field that `spec()` did, or every expected string in the tables shifts. Since only the name changes and the member initialisers stay the same, the results should match. The same goes for the chained builder calls such as `member(m, param(0, 250, 251, at(103, 10.25)))`, which depend only on by-value passing and return.

No new test is needed. The existing cases are the check. The variable and level table, the fifteen-character name test, and the "nothing to show" error test should build and pass unchanged, with the same expected variable lists, level and time strings, and left-out messages. If any expectation moved, that would mean the rename touched behaviour, and I would investigate before going on.